The "Set 1D model" command (Options > Extra) works only against the main window. It needs the window to get at the section, the document and the dialog's parent. It has its own way of running the modal dialog, which tests replace per dialog. So the command cannot run on a line's section outside the main window, and tests must build the whole window and patch the dialog. Applying the model also does not tell the document that the model and settings changed. The command should work from a line's command context, show its dialog through the common prompts, and notify the document.

Today Set1Dmodel1Click takes a TForm1. It pulls the section from TModelSection2d1(), checks RefusedWhileInverting on the window, and looks up or creates the Tconstrfrm as a child of the window. It then runs the dialog through the dialog's own Run member. After "Apply" it calls ApplyStartModel with the window's Document().Inversion, and redraws and updates the section by hand. Nothing signals the document, so anything that watches for changes probably misses that the model and the widened limits moved.

I want the command to take a LineCommandContext instead. That gives me the section by reference, the Doc, the Ask prompts and a DialogParent. The free RefusedWhileInverting(Doc, Ask) replaces the window method, and context.Ask.RunDialog shows the dialog, so the per-dialog Run hook can go. I will keep the dialog cached as a child of the parent so its settings persist. DialogParent may be null, though. Then findChild is impossible, and a parentless dialog would leak, so I hold it in a unique_ptr for the call. A section without a model still returns early. The inversion check runs both before and after the dialog, because a run can start while the dialog is open. After applying I use RedrawSectionModel and raise ModelChanged | SettingsChanged on the document.

The header drops the TForm1 forward declaration and Run and includes LineCommands.h. The menu passes Commands(). The test builds the form with FakePrompts and drives the dialog through onDialog. It should check that the same cached dialog is shown and that it runs exactly once. "Apply" should put the values in every column and widen InversionParamMax. Rejecting should leave the model unchanged.